The parametric null for the directed measures is miscalibrated on short intervals. With 20-volume intervals the statistic runs about 8% above chi-square, which nearly doubles the tail at p = 1e-4. The time-point count it is scaled by has to reflect what each interval really loses, so the p-values and FDR thresholds hold.

Right now adjustedTimePoints takes the condition's time points and subtracts 2 for every interval, for detrending, and 2 * order overall. It then clamps the result to at least 1. The parametric null treats n_adj * value / scale as chi-square with `order` degrees of freedom, so an n_adj that is too large inflates the statistic. The 2-per-interval term misses something. Each interval's fit is pre-windowed, so its first `order` equations see zeros in place of the lagged values before the interval starts. Those equations say almost nothing about the lagged coefficients, which effectively costs `order` more points per interval.

The fix I want is to charge 2 + order per interval, keep the global 2 * order, and keep the floor of 1. I'd rather not rescale the statistic elsewhere, because the error sits in the count itself. Many short intervals with a high order can now push the count down to the floor more often, so that case deserves a check. The header comments describing n_adj also need updating. A test should pin the new arithmetic for a few (timePoints, intervals, order) triples and check the clamp at 1.